The stave control can only show a single note, or a few notes in slots. A phrase exercise needs a whole line of music. The line must follow the current clef and show which events are already played. Played notes should stay grey or disappear, and note names should be available as hints.

Today CStaveCtrl draws the clef and up to four slot notes, with accidentals chosen or drawn at random. It has no notion of a line of events, a cursor or bars. For the phrase exercise I give the control its own phrase state. ShowPhrase stores the phrase, resets the cursor to event 0 and computes the layout once through the notation layoutLine helper for the current clef. That way the painter does not relayout on every frame. nClef is clamped to 0..3 before it is cast to Clef so that an odd value cannot produce an invalid clef. ClearPhrase resets the phrase and its layout so that the single-note drawing returns. The cursor, played-notes visibility and note-name setters only store their value and call update(). A cursor past the last event means that everything has been played, so it is not bounded here.

phraseSizeHint clamps the bar count to 1..4 and returns a width of 160 plus 180 per bar and a height of 200. Actually painting the line, setting m_phraseSpace and greying or hiding played events still has to be done in the paint path. A relayout on clef change or resize also probably needs a look. Tests should check that ShowPhrase resets the cursor to 0, that ClearPhrase turns showsPhrase off, and that the size hint clamps out-of-range bar counts.